The device-copy code does three unrelated jobs: it snapshots the document, drives the keyboard writer, and reads or sets the keyboard's active profile. Code that only needs the active profile pulls in the writer too. Each job should have its own home, with the copy layer no longer depending on the writer.

Today CopyDocumentForDevice in the device-copy code takes DeviceCopyLock, frees the old strings, snapshots the document, and then calls WriteDeviceKeyMaps. So the copy layer calls up into the writer. GetCurrentProfile and SetCurrentProfile also live there, which is why it includes AppState, DeviceCommands and DeviceState. Many callers include the device-copy header only for those two profile functions. I will cut the copy side down to a snapshot that returns 1 or 0. The combined entry point moves next to WriteDeviceKeyMaps and keeps one hold of the lock across the snapshot and the write, so nothing can swap the copy in between. That nests DeviceCopyLock, and the lock was already held around the writer call before, so it is probably re-entrant, but I still need to check that.

The profile functions go to a protocol-level place and compare against the keyboard's own KeyboardProfileCount. A static_assert in the writer ties that count to the document's ProfileCount, so the out-of-range guards stay correct. Every caller that used the old header for profile access switches includes. Any test that relied on it for WriteDeviceKeyMaps needs the writer header. Tests should pin two things. First, a failed snapshot returns 0 and never runs the writer. Second, macro sizes and images are built from the device copy, with a stored count larger than the macro area bounded to what the area actually holds.